The noise estimate reads fine grey texture as brightness noise. Ripples on water, stucco or grass shrunk down raise the brightness channel's figure but not the colour channels'. Downstream, the denoiser then treats that detail as noise and smooths it away. Under white noise the brightness figure should match the true noise, within about 10 %, even when such texture is present. Camera pictures need care, though. Their colour noise is smoothed and quieter than the brightness noise at the finest scale, and there a real brightness noise figure must not be cut down.

Right now each bin's brightness band comes only from its own anchor and gains, and nothing compares it with the two colour channels. Under white noise in R, G and B all three figures should agree. Achromatic texture adds detail to the brightness alone, so its finest figure rises above the colours'. I plan a step after the bands are filled and before WidenColour. When the colour noise looks white, it uses the louder of the two colour figures to lower the brightness's whole band by one factor. It lowers towards 1.08 times the colour figure, never below 0.6 times its own value, and never raises it. Scaling all levels together keeps the band's shape.

Camera output is the hard case. After demosaicing, colour smoothing and JPEG, the colour noise is correlated. It is quiet at the finest scale and loud at coarser ones, so using it as a bound would wrongly drag down genuine brightness noise. I can detect that from the colour channels' autocovariance: the square root of the second level's diagonal variance over the finest is about 1 for white noise and several times that for camera colour. Trust ramps from full at 1.15 to nothing at 1.4. Two more things gate it. First, colour noise must sit well above 2, because noise added to brightness alone leaves colour only through clipping and rounding. Second, the brightness-to-colour ratio must be under 2.2 for full trust and 2.8 for none, because texture reads up to about 2.1 while clipped brightness-only noise reads 3.5 and above. A zero or negative finest variance means no bound at all.

The test should check both sides. Fine grey texture over white noise of 10 should give a brightness figure within 10 % of 10 in every bin. A camera-like picture with brightness noise of 10 and smoothed colour noise much quieter at the finest scale should keep its brightness figure within 10 %.